The equalizer editor tests repeat themselves more than they need to. Every drag is written out as a press, a move and a release. A local helper that checks for absent colours duplicates what other editor tests need. The image tests render stop and gain-step in separate tests, and play and process in separate tests, even though each pair checks nearly the same things. The band click and the cutoff click also sit in separate tests. I want the file shorter and easier to read, with each pair of similar cases checked together. No behaviour coverage should be lost.

Right now the equalizer editor tests spell out each gesture in full: mouse.Press, mouse.MoveTo, mouse.Release. ChangesNothingOutsideModes4And6OrWithTheEqualizerOff has nine such lines just to try a band and the two cut-offs. The shared test helpers are gaining a Drag(from, to) that does press, move and release, so I'll use it wherever the intermediate state isn't inspected. The shared helpers also gain ExpectAbsent, plus a CountColour that defaults to the whole image. That means my file-local ExpectAbsent goes, and I pull the shared one in with a using declaration next to CountColour and the others.

In OnlyTheLeftButtonDragsAndAPressOffThePlotDragsNothing, the right-button press currently checks the band value after the press and again after the move. The point of that test is that a non-left button sets the value but doesn't drag, and a single check after release still pins that down: the band stays at 3.5. I'll also drop the intermediate Modified check there, because the final Modified of 1 covers both halves. The press right of the plot does need DragMode() checked, but reading it after the whole drag is fine, since edNone at that point still proves no drag started. I'll write it as one Drag.

The band click test and the cutoff click test overlap. I'll merge them into AClickWithoutMovementSetsABandOrACutoffAndRebuildsTheResponse, running in dmProcess. It first clicks the band at ColumnX(289), 43 and expects Bands()[3] to be 3.5. Then it clicks the three cutoffs. The modified count goes from 3 to 4. The reference TMicEqualizer comparison that follows still checks the rebuilt response. The separate full ValuesOf comparison for the band click goes away, because the reference comparison at the end covers the response. I need to confirm that the reference built there takes the band setting as well as the cutoffs, or it will no longer match.

For the images, stop and gain-step share ExpectScales, the light plot pixel and the absence of dark plot, input bars, red, aqua and yellow. They differ only in green: it is absent in stop, and in gain-step it traces the live input, with more than 480 of 512 columns on the line. I'll loop over the two modes with SCOPED_TRACE and build the render name from the mode number, so the review images keep their equalizer-mode0 and equalizer-mode2 names. Play and process share scales, layers and handles. The differences are the input bars, which show only while playing and which I express as mode == dmPlay for ExpectLayers, and the old process test's explicit ExpectAbsent of input bars. I believe ExpectLayers already checks for bars when told there are none, but that needs a look.

In merging the play and process image tests, the process case gains a dark-plot pixel check and the red output-line count of more than 300. The red count assumes the clipper is on in the scene, which holds for both modes because the scene is the same. If process mode doesn't draw the output in red, the test will say so, and that is worth knowing rather than hiding.

What the tests must still pin down: no edits or drag mode outside the edit modes or with the equalizer off; that a click without movement sets a band or a cutoff and rebuilds the response; that only the left button drags; and that each mode draws exactly its layers. The dynamics editor tests get the same treatment in parallel, using Drag and the shared ExpectAbsent.